Ending a live track in track-at-once mode right after it starts, even before the recorder is prepared, should still produce a valid track. A CD track cannot be shorter than 300 blocks. The stop must be honoured without cutting the track below that length, and the capture must be written as-is. Otherwise a user who stops a live recording early ends up with an unusable disc.

In the existing live-track tests, an abort during a live track stops the recorder at the point captured so far. The earlier test checks data up to `progress - 375` blocks. Ending the track normally seems to go through `Qo_GetStatus(ctx, 1, …)`. Nothing in the code I am building on yet covers the case where that end request arrives before the recorder has even been prepared. There the stop point would probably be zero or undefined, and the track would come out shorter than the 300-block minimum or the write would fail. So the end request needs to turn into a target length of at least 300 blocks.

The capture moves in ring nodes, not single blocks, so I plan to let the track run to the end of the node that holds the 300th block. Trimming mid-node would mean a special partial-node path in the writer. In this test setup that gives 304 blocks. The end request itself should still be accepted, returning 80 as it does for a normal end, and not be refused just because the minimum has not been reached. The new test pins several things. The immediate end returns 80. The recording completes through `waitForEnd`. `Qo_GetDriveStatus` reports exactly 304. The exported cue has a single track whose first 304 blocks match the live source byte for byte. I still need to check that an end request made after 300 blocks keeps its current behaviour. I also need to confirm that the writer code, not just the status path, respects the clamped length.